Listing the tracked Fortran sources of a large git checkout is slow. After git reports the tracked files, each one that has a free-form suffix is checked one at a time on a single thread. The check asks whether the file is itself a symbolic link and whether its path runs through one. Each file costs one or more file-status queries, so big repositories spend noticeable time here before any formatting starts. The check should use the machine's processors. The result must stay exactly what it is today: the same files, in the same sorted order.

Today git_ls_files splits git's NUL-separated listing into pieces and skips empty ones and those without a free-form suffix. For each remaining piece it joins the piece onto root, drops it if is_symbolic_link says the file is a link, and drops it if passes_through_link finds a link among its parent directories. passes_through_link memoises directory answers in one real_directories map. The kept paths are then sorted with sort_paths. All of this is serial, and the work is dominated by lstat-like queries, which run in parallel well.

My plan is to split it in two. The parse loop only collects string_view pieces; they stay valid because they point into output->stdout_bytes, which outlives the check. A new helper, files_reached_without_links, fills a joined vector and a kept vector indexed by listing position. Each thread writes only its own indices, so there are no shared writes. Work goes out in chunks of 256, claimed from an atomic counter with fetch_add, so cheap directories don't leave threads idle. Each thread keeps its own real_directories map. Sharing one map would need a lock on every lookup. Per-thread maps just repeat a few directory queries, and the answers are the same, so the result doesn't depend on which thread saw a directory first. After the join I compact in index order, so the input to sort_paths matches what the serial loop built.

For the threading I reuse run_claiming_threads and give it a stop action that stores chunks into next, so the other workers stop claiming after a failure. I also need worker_count. It lives in the format-targets code today as min(max(jobs, 1), online processors). I move it next to run_claiming_threads in the threads module, declared in base/threads.hpp, and remove the old declaration and definition. Its callers in format targets should still build, since that header now includes base/threads.hpp. I'll check that nothing else declares it. The include of unistd.h follows it.

Edge cases: an empty listing gives zero chunks. worker_count(0) still returns 1, so one thread finds nothing to claim. The last chunk is capped at pieces.size(). A char vector rather than vector<bool> avoids bit-packing races between threads.

The test should build enough files to span several chunks across many directories. It should mix in a few .txt files that are filtered out, file links inside one directory, a directory replaced by a link, and a file replaced by a link to a directory. It should compare the listing to a plain serial lstat-based reference and assert the expected count. That checks both that nothing is lost or duplicated and that the order is deterministic whichever thread finishes first.